When the settings file or the start-up entry cannot be written, the program either fails silently or exits with no meaningful exit status. The user should get one box that says what cannot be saved, where, and why, and the program should then keep running. When the program has to stop, the exit status should show whether it was a failure or a normal quit.

The Platform interface falls short in three ways today. It applies autostart and reports only an Outcome. It ends the program with a bare endProgram(), so there is no exit status. It has no way to say where the start-up entry lives or why writing it failed. So the startup form cannot build a message such as "could not be saved in <path>" followed by the reason. And the case where the message file cannot be opened ends the same way as a normal quit. I am adding autostartEntry() and autostartFailure() to Platform and giving endProgram an int status. The real platform passes these through from its autostart object. This test file's FakePlatform has to follow the interface. It returns a fixed entry path and a settable autostartReason, and it records endStatus alongside endCount.

The test should pin down three cases: a settings folder that is blocked by a file, no home folder, and only the start-up entry failing. In each case exactly one dialog is shown, with the exact text, and the form still loads. Other tests will probably check endStatus: 0 on a normal quit, 1 when the message file cannot be opened.